Right now the progressão is dated the day after the last day of its fraction. Under art. 112 LEP, though, the pena is "cumprida ao menos" at the end of that last day, and the execution courts date the progressão on that day. Dates should follow that. A progressão whose last day falls on the término must count as after the término. The livramento keeps its art. 83 "mais de" date.

The rule is changing, and the ordering check in ConfereOrdem has to follow it. Today it asserts, for every marco, that it is AposOTermino exactly when its Data is strictly after termino. Under the new rule Progressoes decides "depois" from the day after the fraction's last day (Seguinte) instead of Data. The exception is a 0-day requirement, where Seguinte is Data itself. So a progressão whose Data equals termino is AposOTermino, and the strict biconditional would wrongly fail. The livramento stays on the art. 83 "day after" date, so its check keeps the old form.

I'll split the check by comparing the pointer against &r.Livramento. For progressões: when AposOTermino, Data must be >= termino; otherwise Data <= termino. This allows the término's own day on both sides. That is needed because a 0-day requirement starting on the término is Calculada on that day. The tests should pin the whole-pena case (Progressao1 equal to Termino and AposOTermino) and the one-day pena where everything lands on the same date.